The repeat-fetch settings dialog offers no way to say whether the report mail should travel encrypted. A password entered there goes out in plain text, and nothing on screen says so. I want an encryption choice on the dialog: none, STARTTLS or SSL/TLS. Until the user picks one, it should follow the port they type (587 and 465 are the usual cases). A visible note should warn when a password is entered while encryption is none. The choice should be saved in the settings file under the Security key, so it is still there at the next start.

Today the dialog goes from the port field straight to the sender, user name and password fields. Nothing in it records encryption, and the login session is the only authenticated path. Settings now carry a mailSecurity value and the writer emits a Security line. The dialog gains a security combo and a warning label, and grows taller to fit them. This test file has to prove that the dialog drives all of that correctly.

The port-following behaviour is the delicate part. The combo should switch to STARTTLS for 587 and SSL/TLS for 465, and fall back to none for any other port, such as 25. After the user chooses an entry themselves, port edits must leave it alone. The dialog probably tells a user choice apart from its own changes by reacting only to user activation, not to every index change. So the test makes its pick with a real Key_Down on the focused combo rather than calling setCurrentIndex, which would probably not count as the user's choice. After that pick, retyping 465 must keep STARTTLS.

The warning depends on two things. It stays hidden while the password is empty, appears once "secret" is typed with none selected, and hides when the port moves the combo to STARTTLS. It comes back when the port returns to 25 and the combo returns to index 0. The test also checks that the combo starts at "なし" and is enabled, so that the port logic does not disable it.

Finally the test presses OK and checks three things: the dialog closes, settings hold MailSecurity::StartTls, and the file ends with "Password=secret\r\nSecurity=1\r\n". That ties the enum value to the key's number and its place after the password. The existing Fixture, fillMail, retype, control and clickOk helpers cover all of this. The only new need is the QLabel include, so that the warning label can be looked up by its object name.